The splash screen test asserts internal flags: that the fade is done, and that the curtain is still "holding" after the screen has closed. These say little about what a user sees and make the test brittle. It should check only observable behaviour: hold timing, hold count, curtain tick total, visibility and the stopped timer.

Today the test calls `waitForFade()` and then asserts `FadeDone()`. After `closeScreen()` it checks several things: the elapsed time is at least 4 * 10 - 2, `holdsDone()` is 4, `curtain().holding()` is true, `curtain().ticks()` is 35 + 4, the splash is hidden and `Timer1()` is inactive. Asserting that the curtain is still holding after the screen has closed pins a leftover internal state rather than a result. `FadeDone()` repeats what `waitForFade()` returning already implies. I'll drop both checks. Those accessors may be going away or changing meaning, which still needs a look.

The tick count stays, because it is the real evidence of the sequence. I'll attach a message saying it covers the whole curtain followed by the four holds. The timing bound, the hold count, the visibility check and the timer check stay as they are. The client info cancel test has the same kind of internal-flag assertion, on `EditMode`, and it gets the same trim.